RealPath and ReadLink each send a request that should come back as a single path name, and each parses that reply with its own copy of the same logic. The copies can drift apart. One shared reply parser should serve both, with errors still naming the right operation.

RealPath sends FXP_REALPATH and ReadLink sends kFxpReadlink. Each then runs near-identical code. A transport failure is passed through. An FXP_STATUS reply becomes statusError with "realpath" or "readlink". Any type other than FXP_NAME is a protocolError. The body is read as a count and a name. In ReadLink, the reply is rejected when the In stream is not ok, when count is not 1, or when the target is empty or contains a NUL. The only real differences between the two are the packet type and the word used in error text.

I will move RealPath's body into a private member that takes the type and a `what` label, declare it just after call in the header, and make both public methods one-line forwards. This follows the pattern statLike and simple already use. RealPath's behaviour stays exactly the same. ReadLink now gets RealPath's validation, so I still need to check that RealPath's tail makes the same count, empty and NUL checks that ReadLink makes today. Tests should pin down, for both operations, the operation name in status errors and the protocol errors for a wrong reply type, a count other than one, and an empty or NUL-bearing name.